Several tests import W2 text files by copying the window's sequence by hand: scan the file, rewind, then import with client, rollup and new-row defaults. The copies can drift from what the window does. Tests should import W2 text exactly as the window does, from one shared place.

Right now this test fixture's import helper builds a TW2TextImport from hooks and calls scan on the buffer. It seeks back to zero and builds TEmployerStateIds for the client. It fills TTextImportOptions with clientId, rollup and a newReturn callback, which sets up a TW2InsertContext (importing and asciiImporting true) and runs TW2Rules().insertDefaults. Then it calls import. A second test file repeats the same block, minus rollup. Two copies of the window's procedure will drift apart, so I'm moving it into one shared test-support helper that takes the reader, db, table, clientId, device and an optional rollup.

The reader is passed in, so this fixture keeps its hooks and the other file keeps a default reader. The helper returns import's result, so this fixture's return value stays the same. Refusals thrown by scan still have to reach callers, because the other test catches ETextImportRefused around the call. Since the helper itself rewinds between scan and import, callers hand it a device opened read-only at the start. The existing tests should keep passing unchanged, and that is the check that the window's behaviour was kept.